The shared widget headers (the picture helpers, the value panel and the window font helpers) live scattered under the dialogs and mainwindow directories. Other UI parts depend on them, so the layering is confusing. They should be grouped in one reusable widget module, with includes updated to match.

This file pulls in pictures.h and valuepanel.h from dialogs/ and windowfonts.h from mainwindow/. Those are generic widget helpers, not dialog- or main-window-specific code. Keeping them there makes anything that wants a value panel or the font helpers depend on the dialogs or mainwindow directories, which probably creates awkward or circular dependencies between modules. I'm moving the three headers, and presumably their sources, into a widgetkit/ directory. Then I'm pointing this file's includes at the new paths and keeping the include block in alphabetical order.

I'm not adding forwarding headers at the old locations, because they would keep the old paths alive and blur the boundary I want. That means every other file that includes these headers needs the same path update. The build files also need to list the moved sources under the new location. The code itself doesn't change, so a clean full build is the main check, plus a search for any leftover references to the old paths.